Text drawn on the parchment and cream panels is hard to read. The building description, research names and descriptions, resource prices, the players heading and the resource counters are white, gold or bright green/red, often with a drop shadow. On light parchment this has poor contrast. They should use dark ink that stays readable on the darkest parchment.

Today the header declares only two shared text colours, textColourLight and textColourGold. Both are meant for dark backgrounds. Each panel therefore picks its own colour: white plus gold for the building description and action, light plus white for research text, pure green/red or gold for prices. Most of these are drawn twice, once as a black offset shadow and once as the real text. On parchment the light fill washes out, and the shadow just smears the glyphs.

I want one shared set of ink colours rather than scattered NewRGB literals, so that every parchment panel agrees. I'll declare four externs next to the existing two and define them with the others. Body ink is (74, 42, 16) and the accent ink for headings and actions is (106, 48, 10). A building price the stock covers is (20, 75, 15), a covered research price takes the body ink, and a short price is (130, 15, 10). I chose them to reach a contrast of at least 4.5 on the darkest parchment. Every caller then switches to these colours and drops its shadow pass, and DrawShadowedBox becomes DrawInkBox. A test should check that contrast against the real parchment colours, and that an enough price and a short price still stay visibly different.